The signal clean-up registry has no test covering its capacity or the order in which clean-ups run. Nothing checks that four clean-ups all run in registration order when an ending signal arrives, or that a fifth registration is refused. A regression in either behaviour could go unnoticed, so we need coverage that pins both down.

Registering a clean-up with signals::AtSignalEnd returns a success flag. The existing test only checks that ending signals run the clean-ups and end the process by that signal. The comment I am writing down states the intended behaviour: room for four clean-ups, run in the order given, with a fifth refused. I want a test that exercises all three parts. To tell the clean-ups apart, I'll use a template Mark<kMark> that writes one distinguishing character to g_cleanup_pipe and calls _exit(99) if the write fails. Each distinct character gives a separate function pointer, so no state has to be shared.

The child installs the handlers and registers Mark<'1'> through Mark<'4'>. It exits with a distinct code if any of those registrations fails, or if Mark<'5'> is accepted. Then it raises SIGTERM, and the _exit(5) after that acts as a guard. The parent closes its write end before reading, so the read cannot block forever. It expects exactly 4 bytes, the string "1234", and a status meaning the child was killed by SIGTERM. That last check shows the handler still re-raises after running every clean-up.